The power-cut test samples about 300 cuts plus the cuts right after a PEB's last page during the stuck PEB's rescue. It never deliberately cuts just after the first page of a step-PEB or ring-member write, before that PEB's record pages are written. A cut there leaves a PEB that reads as user data without a record, and the sample can miss it. Those cuts should always be tried, each cut offset only once. When cuts fail, the summary should list every failing offset, not only the first ten, so each one can be replayed alone.

Today the test builds every candidate cut with all_cuts, taking two per page of a write and two per erase: one at the midpoint and one at the end. It then takes the full list or a sample of about 300, and adds extra cuts from the rescue window, the ops from the first erase of the stuck PEB up to 120 ops later. Under VARDA_NANDT_RESCUE_CUTS it adds every cut in that window. Otherwise it adds only the end-of-write cuts that land on a PEB boundary. It tells the end cut from the midpoint by `c % 2 == 1`, which depends on the order in which all_cuts pushes them. That works, but it is brittle, and I want the same distinction for a second condition.

The gap is the state a cut leaves right after the first page of a step PEB or a ring member. The PEB then holds data in its first page but has no record, so a resumed run sees what looks like user data. The engine has to recognise what it began there, and the companion run test checks that real user PEBs that only look similar are kept. A random sample of a few hundred cuts hits these points only by chance. They have to be tried on purpose on every run, or a regression in that recognition goes unnoticed.

So I give Cut an `after` field, set when all_cuts pushes the end-of-page or end-of-erase cut, and drop the parity trick. The selection loop then walks every cut and looks at its op. It treats the op as a first-page case when the op is a write starting at a PEB boundary and that PEB is in `steps` or `ring`. It treats it as a last-page case when the write ends on a boundary. The rescue test, the op index falling within the 120-op window, stays as before. I add the cut when rescue-only mode is on and it is in the window. I also add it when neither full nor rescue-only mode is on, it is an after-cut, and it is either a first-page case or a last-page case inside the window. The condition looks at the whole op, so if a write spanning several pages starts a PEB, every after-cut in it qualifies, not just the first. That stays bounded by the pages of such writes, and probably matches per-page writes in practice. With VARDA_NANDT_ALL_CUTS every cut is already present, so nothing extra is added. Erases never count as first or last pages because both checks require a write.

Appending to a sample means the same offset can appear twice, once drawn by the sampler and once forced. It would then be cut and resumed twice for nothing, and counted twice in the printed total. I sort the cuts by `at` and then remove duplicates with the same `at`. That also puts the run order and the failure report in byte order. The single-cut override via VARDA_NANDT_CUT needs the new field too. I set it to false, since that cut's kind is unknown and is not used after selection.

For reporting, ADD_FAILURE still stops after ten to keep the output readable. I also collect every failing offset into a string and attach it to the final EXPECT_EQ. Each listed number can then go straight into VARDA_NANDT_CUT to replay it with the engine's lines.

The test should pin down that every after-first-page cut on a step or ring PEB resumes to the uncut end. The rescue cuts should keep their coverage. The printed count should reflect the deduplicated set. The engine-side fix this test exercises lives elsewhere and still needs its own run test, which the run test for user PEBs that look like the engine's covers.